When a dialog creates a control inside another control, such as an in-place editor over a list cell, scripted driver commands that name it by id fail with "the dialog has no control". Such nested controls belong to the dialog and should be found and usable too.

Right now find_control parses the id and calls GetDlgItem on the dialog. That looks only at direct children. An editor that a list control creates over one of its cells is a child of the list, not of the dialog, so the lookup returns null. The driver then reports that the dialog has no control with that id, even though the control is on screen. I could walk EnumChildWindows by hand, but the dialog's CWnd wrapper already has GetDescendantWindow, which searches the whole subtree. So I keep GetDlgItem as the first attempt and fall back to the wrapper only when it finds nothing. Direct children therefore keep resolving exactly as before.

The wrapper comes from CWnd::FromHandle, which needs the wnd header. I guard its result before using it. Once a nested control is found it goes through the same visibility and usability checks as a direct child. A test should pin down a nested control being found by id. It should also keep the existing behaviour where an unknown id, such as 4711 in the terminal driver test, still gives "the dialog has no control 4711" and leaves the dialog open.